Several test fixtures each repeat the same boilerplate. They create a temporary directory with mkdtemp under a hand-built pattern, then remove it in TearDown. The PulseAudio tests also repeat the same start-daemon, export-environment and select-SDL-driver sequence. The copies have already drifted: one uses a hard-coded /tmp and shells out to rm -rf. The wanted outcome is one shared way to do each job, so every fixture behaves the same and stays short.

Today this fixture's SetUp calls pulse_.Start, then ExportEnvironment, then sets SDL_AUDIODRIVER to pulseaudio. It then builds a "zelkgen-svc-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds, and stores the result in dir_. TearDown ends by calling remove_all on dir_ and ignoring any error. The same pattern appears in the recording, disk-output and no-device fixtures. The export fixture uses a fixed /tmp path and std::system("rm -rf ..."). I'll add a small RAII scratch-directory helper. It takes the name prefix, creates the directory on construction, reports success through Created(), and removes the directory on destruction. I'll also add PrivatePulse::StartForSdl, which wraps the three-step Pulse setup and keeps the skip-on-failure behaviour.

The test bodies use dir_ everywhere, so I'll keep that name as a const reference to scratch_.Path(), declared after scratch_ so it binds once scratch_ exists. The export fixture stores a string, so there I copy Path().string() instead. Creation failure has to stay a hard failure, which means SetUp asserts Created(), because a constructor can't call ASSERT. Cleanup moves from TearDown into the member's destructor, so it runs after TearDown's own steps such as pulse_.Stop. Pulse start failure still skips the test. Everything else in TearDown stays: resetting PlaySound, restoring the waveOut volume, and Stop. The helper itself deserves a check that the directory exists while it is alive and is gone after destruction.